The panel draws its text in a monospaced face. At the panel's pixel size, the longest strings, the date and time and "160 FT/DIV", are too wide for their boxes. The panel text should fit its boxes and stay crisp at that size.

Right now load_panel_font tries to register the bundled font file KELVANOR_FONT_FILE and uses the first family it reports. If registration fails or reports no family, it falls back to "DejaVu Sans Mono". It then sets kPanelFontPixelSize, full hinting and no antialiasing. A monospaced face gives every glyph the width of the widest one, so long strings such as the date and time or "160 FT/DIV" run past the fixed boxes the panel lays out for them. I want a proportional face with a condensed stretch. "X" is its widest capital at 8 pixels, and narrow glyphs take less room, so those texts fit. The other way would be to shrink the pixel size, but that makes every readout harder to read. Widening the boxes would disturb the panel layout. So I change the fallback family to "DejaVu Sans" and set the stretch to QFont::SemiCondensed. I keep the pixel size, hinting and the no-antialias strategy as they are.

A few edge cases need care. The bundled file probably has to be a proportional face now too, so I should check which font KELVANOR_FONT_FILE names. Stretch only works if the chosen family has a condensed variant or the platform can synthesize one. Program now takes the panel font's cell through set_font(FontMetrics), and the panel positions depend on it. So I need to check that whatever measures that cell still gives sensible positions once glyph widths vary. A test should render the date-time text and "160 FT/DIV" with the loaded font and confirm both fit their boxes. It should also confirm that "X" is 8 pixels wide.